On Windows, asking for an HEVC video decoder succeeds whenever a DXVA2 device can be created, even if the graphics hardware cannot decode HEVC. FFmpeg then cannot get its surfaces and quietly decodes HEVC in software, which is not what selecting hardware HEVC is meant to give us. HEVC should only be offered when the device actually lists the HEVC Main decoding profile. Otherwise the HEVC decoder should not be created, nothing should be logged as an error, and the caller should fall back to H.264 as it already does when no device exists.

Today the Windows path of `VideoDecoder::Create(true, ...)` hands back a decoder as soon as FFmpeg's DXVA2 device is made. The existing test comment admits what follows on a machine without HEVC hardware. The codec cannot get its surfaces, so it decodes in software and the pictures still come out. The only failure the test really separates is "no device", as on Wine without a display. A device that has no HEVC profile still counts as success. The caller therefore never falls back to H.264, and HEVC runs on the CPU without anyone being told.

The fix is to ask the device before committing to HEVC. I plan a small platform helper, `platform::DeviceDecodesHevc`, declared in `platform/video_acceleration.h`, which takes the FFmpeg hardware device buffer. It reaches the `IDirect3DDeviceManager9` stored in `AVDXVA2DeviceContext::devmgr` and opens a device handle. From that it gets the `IDirectXVideoDecoderService` and lists the decoder device GUIDs. It answers true only if the HEVC Main profile GUID is in the list. Main10 alone is not enough, because the stream we decode probably needs Main. The helper then has to free the GUID array with `CoTaskMemFree`, release the service, and close the handle on every path, success or failure. The decoder factory probably calls this right after the device is created. If the answer is false it returns nullptr without writing to the error log, so the existing H.264 fallback takes over.

The code offers other routes, and I am rejecting them. One is to open the HEVC codec with the hwaccel and try to detect whether FFmpeg fell back. That only shows up once frames are decoded, and FFmpeg's fallback is silent by design. Another is to decode a probe packet, which is costly and needs a fixture at runtime. The profile list is exactly what the driver declares, and it is cheap to read.

The edge cases follow from that chain. A null device buffer must return false. `GetVideoService` can fail or hand back no service, and the handle must still be closed. The profile list can be empty. It can also hold HEVC Main10 but not Main, which must count as no HEVC.

For tests I want two layers. On the real machine, the HEVC test stops only printing whether a device was made. It creates its own DXVA2 device, asks the same question, and expects `hevc != nullptr` to match that answer exactly. It still expects no stored error entry. For the logic itself I will write fakes of `IDirectXVideoDecoderService` and `IDirect3DDeviceManager9`. The service fake returns a given GUID list, allocated with `CoTaskMemAlloc`, and counts references. The manager fake counts open handles and hands out the service only for the decoder-service IID. An FFmpeg DXVA2 context from `av_hwdevice_ctx_alloc`, never initialised, gets its `devmgr` pointed at the fake. Unref'ing a context that was never initialised should leave the manager alone, but I still need to confirm that against FFmpeg's dxva2 teardown.

The test should pin down four things. An empty list gives false, H.264 plus Main10 gives false, and H.264 plus Main gives true. After each case the service's reference count is back at 1 and no handles are left open. A manager without a service gives false and leaves no handle open. A null device gives false. The test file then needs the Windows, d3d9, dxva2api and objbase headers and FFmpeg's hwcontext headers behind `_WIN32`. The build must also link the platform source and, probably, ole32 for the COM memory functions.